The end-to-end test file does not follow the project's naming conventions, and other test files are being brought into line with them. Its file-scope constants carry a "k" prefix. Its test class is called TestEndToEnd, while tests such as tst_Reminder already use the tst_ form. It also still calls the settings store through WriteSetting and ReadSetting, but those methods are moving to lower-camel-case names. The file should use the same style as its neighbours and build against the renamed SettingsStore API. The tests should keep checking exactly what they check today.

Today the end-to-end test defines two anonymous-namespace regex strings, kMainTitle and kMessageTitle. The first matches the main window title with its version suffix, and the second matches the bare title that message boxes carry. Every window lookup in the file feeds one of them to xdotool or to windowOfSize and visibleWindows. The class is TestEndToEnd, and QTEST_MAIN refers to it. The reminder case writes and reads the "Duration" key through SettingsStore::WriteSetting and ReadSetting.

The need is consistency. Across the test suite, constants are losing the k prefix: kToday becomes Today, and kHindi becomes HindiLocale. Test classes are taking the tst_ prefix, which tst_Reminder already uses. Free functions and methods are going lower camel case, so StartUp becomes startUp and RunUpdateReminder becomes runUpdateReminder. SettingsStore's accessors are renamed in the same sweep. That last rename is what forces my hand here, because after it this file no longer compiles against WriteSetting and ReadSetting, so it is not purely cosmetic.

For the constants I take MainTitle and MessageTitle: the prefix drops and the rest stays. Other files pick more descriptive names where the bare word would be vague, as with ReminderKey and HindiLocale. Here "MainTitle" and "MessageTitle" already say what they are, so nothing more is needed. I could leave the constants alone and only fix the SettingsStore calls. That would leave this file as the odd one out in a suite-wide rename, so I rename everything in one go. I keep the regex contents unchanged, including the escaped dot in "v1\\.0" and the anchors. Changing them would alter which windows the tests find.

The class rename touches every out-of-line definition: initTestCase, init, cleanup, start, settingsFile, openedAddresses, saveScreenshot, and each test slot and its _data function. It also reaches QTEST_MAIN. The moc include "tst_e2e.moc" keeps its name, because it follows the source file, not the class. Whether anything outside this file refers to TestEndToEnd by name, such as a test filter in a build or CI script, still needs a look. QtTest reports results under the class name, so anything matching on that string would probably need updating.

A formatter pass will likely rewrap one QTRY_VERIFY_WITH_TIMEOUT in keyboardOnlyConsultation once the shorter names fit on fewer lines. The condition, the two window sizes and the 15000 ms timeout stay the same. All other sizes, timeouts, key sequences and click offsets stay untouched. The helpers fakeTimeLibrary, messageWindows and pressKeyIn keep their lower-camel names, and messageWindows just switches to MessageTitle.

There is no new behaviour to pin down. The test is that the suite builds against the renamed SettingsStore and still passes as it does now. The consultation cycle must still find the 530×548 main window and the 350×240 question dialog, and then the 741×315 referral window. The second-instance case must still see exactly two visible main-title windows, and the reminder rows must still compare the opened addresses and the stored Duration. If a run under xdotool and libfaketime shows the same results under the new class name, the rename is complete.